Saving a file by writing a temporary file beside it and renaming that over the original does not keep the original file's permission bits. A file that had restricted or executable permissions ends up with whatever mode a fresh file gets. The replaced file should look like the one it replaced, at least in its permission bits.

Today `FileSystem::createTemporaryBeside` promises only a new, empty file in the same folder as `targetPath`, with a unique name reported through `tempPath`. Nothing says what mode that file gets. After `rename` puts it in place of the target, the target's old permission bits are gone. This is probably why replaced files come out with default permissions. I want the contract to say that the temporary file takes the permission bits of an existing target. Doing it at creation time, not as a separate step after rename, means the file never sits at the target path with the wrong mode. It also needs no extra interface call for wrappers such as the fault-injecting test file system to pass through.

The edge case is a target that does not exist yet. Then there is nothing to copy, and the file should keep its normal new-file mode. Only permission bits are promised, not ownership or timestamps. The concrete implementation of `createTemporaryBeside` still needs a look and has to be updated to match the comment. A test should create a target with a distinctive mode, replace it through the save path, and check that the mode is unchanged. It should also check that a brand-new target still gets created. While I'm here, I'm indenting the `public:` specifiers by two spaces to match the style used in the test support code.